Scenario pictures that load already in 32-bit RGB form are still copied in full when they are made ready for drawing, and that copy is wasted work. A picture handed over whole should be made drawable in place. A picture given by reference, or in another format, should behave as it does now.

Today Drawable takes a const reference and always calls convertToFormat to RGB32. It then resets the resolution to that of a fresh picture. Once the loader decodes plain 8- and 24-bit BMPs itself straight into RGB32, most bitmaps reach Drawable already in that format. For those, the conversion is probably at best a shared copy. Changing the resolution afterwards then forces a detach, so the pixels get duplicated anyway. I'll take the QImage by value instead. If it is already RGB32, I move it into the result. Otherwise I convert as before. A caller that still passes an lvalue gets a shared copy, and that copy detaches when the resolution is set, just as it does today. So the promise in the header that a drawable picture is shared still holds for it.

The header declaration and its comment must change to match. Callers that no longer need their own copy should pass with std::move; the Shutter load in TDorazuMain is one. The other callers probably need a look too. A test should pin down that the output is RGB32 at the fresh picture's resolution, whatever the input format.